The port list in the app shows configurations, but it shows nothing about what each port is doing right now. There is no traffic or live status, and there is no way to check that a port really reaches the pool and which exit IP it gets. Users also have no easy way to copy the proxy addresses of their ports into other programs. We want three things. First, the list shows live per-port figures while it is on screen. Second, a user can test a port and see its exit and round trip. Third, the user can copy proxy lines in plain, http or socks5h form. The app should also tell the user when the pool refuses a port because the balance is used up.

Today Contro is the single backend object the scene talks to. It exposes language and time-zone strings, the port items, and the request layer, but nothing about live port activity. The engine already serves "/getPortStats" and is gaining a "/testPort" route that fetches an IP echo through one port of a configuration. The controller, however, has no way to poll those figures or run such a test for the QML side. Its header lists the source files that split its concerns, and none of them covers this area.

I don't want to grow Contro itself with polling timers, reply parsing and a stats model. I'll put that work in a separate PortMonitor object. Contro owns it, builds it with a lambda around localEngineUrl so it can reach the engine, and gives it the echo URL from the build settings. Contro keeps only a thin surface, kept in a new livefigures.cpp file noted in the header comment. That surface has a portFigures property, which is a QObject (a PortStatsModel) and is CONSTANT because the model object never changes, only its rows do. It also has setPortListShown, testPort and proxyLines as invokables, and portTested and balanceUsedUp signals forwarded from the monitor. A portMonitor() accessor lets C++ tests reach the monitor directly. I forward the signals instead of exposing the monitor to QML, so the scene keeps talking to one object.

Polling should run only while the list is really visible, meaning its page is shown and the window is neither hidden nor minimised. So the scene has to tell the controller through setPortListShown, and the monitor should stop its timer when that is false. For testPort, port 0 means the configuration's first port. Ports outside the configuration's run are refused by the engine with a message, and that refusal should come back through portTested with status false, not be dropped. proxyLines takes index -1 for every configuration, and forms 0, 1 and 2 map to plain host:port, http:// and socks5h://. Unknown indexes or forms probably need a defined empty result. The balance signal should fire once per sign-in, so the monitor needs a reset at login, which I still need to check.

Tests should pin down four things. portTested must carry the engine's result map, with ok, ip, port, session and round_trip_ms, for a valid port. It must report a refusal for a port outside the run. proxyLines must produce one line per port in each of the three forms. And nothing should be polled while the list is not shown.